When an import fails while reading, the importer always reports its error index as "unidentified error", even when the reader's text plainly says "File is corrupted" or names a version problem. When opening fails, reader indices pass through by number only, and only up to "file not opened". Reader errors that sit elsewhere in the importer's table, such as the wrong-password and options-not-set errors, come out as unidentified or as some other error. Callers that branch on the error index need it to agree with the message text.

Today `SetErrorFromReader` ignores the reader's index except to decide whether to keep its text. It passes the reader's text along when there is some, but always pairs it with `eUnidentifiedError`. `OpenFile` copies the reader's `GetLastErrorID()` straight into the importer's index. Anything below zero or above `eFileNotOpened` becomes `eUnidentifiedError`. That numeric copy only works where the two tables line up. They agree up to "File not created", but the reader's password and stream-options errors sit at other positions in the importer's table. So a wrong password is reported as an unrelated index or as unidentified.

I'll write one static translation, `ErrorOfReader`, declared privately in the header. It will be a switch on the reader's named constants and return the importer's named constants: corrupted, both version errors, not opened, not created, wrong password to `ePasswordError`, and options not set. Anything else, including negative values, goes to `eUnidentifiedError`. A switch keeps working if either table is reordered, which a bounds check cannot do. Both `OpenFile` and `SetErrorFromReader` will use it. With no reader, `SetErrorFromReader` still falls back to unidentified. The rule for when the text is kept stays as it is.

The open-failure test's expected index for reader error 5 has to change. The read-failure test should loop over several reader errors and check that both the index and the reader's text come through. That list should include options-not-set and the unidentified fallback. A real truncated binary file should fail with `eFileCorrupted` and text beginning "File is corrupted".